The test cases for the compare and disconnect paths are longer than they need to be and are hard to scan. Each compare case spreads its expected status/value events over a brace list of many short strings, so the table sprawls over several lines per case. The disconnect test also has gaps. When the CMAX run is off, it never checks that no after-run script was started. When the launcher recorded nothing, it can still index the first run. I want these tests compact and readable, with the missing expectations pinned down and no out-of-range access on failure.

Right now `CompareCase::events` is a `Strings` vector. `TEST_P(CompareTest, ...)` compares `rig.check(low, high)` directly against it. Because of that, every instantiation in the `Types` suite carries a braced list such as {"S [1=2", "C [1=1", ...}. Formatting pushes the first two cases onto six lines each, and the mapping, selection and expected events are hard to read side by side. The expected data is really one ordered sequence of "S code=status" and "C code=value" entries. I'll make the field a single `std::string` of those entries separated by spaces, and say so in a comment on the field. In the test body I join whatever `rig.check` returns with single spaces before comparing. Every case then fits on one or two lines.

I also considered keeping the vector and reformatting the table. The braced lists would still dominate. A flat string is also what a reader scans anyway. Individual events already contain a space ("S [1=2"), so the joined form could be ambiguous in principle. For an equality check against a known expected sequence that doesn't matter. The cases that expect nothing, `unselected_points_untouched` and `mapping_without_house_code_skipped`, become the empty string. My join adds no leading separator, so an empty result compares equal to "". Ordering stays significant, exactly as with the vector. The other expectations in that test, an empty log and `ioCheckRequest` false, stay as they are.

In `DisconnectTest`, the setup of `timer2` and `timer3` repeats the same create-then-enable pair twice. I'll fold it into one loop over the two timer members. Each timer is assigned from `rig.loop.createTimer()` and then enabled, so the behaviour is the same with less noise.

The more substantive problem is in the CMAX assertions. The launcher run count is checked with `EXPECT_EQ`, and inside `if (c.cmax)` the code reads `rig.launcher.runs[0]` unconditionally. If the launcher recorded no run, the test would index an empty vector instead of stopping cleanly. The script-host check also sits only inside the `cmax` branch. Nothing asserts that `rig.ehost->runs()` is empty when CMAX is not launched, so a regression that ran the AfterCMAX script on a plain disconnect would pass. I'll make both counts `ASSERT_EQ` against `c.cmax ? 1u : 0u` before the branch. That covers both directions and guarantees index 0 exists before it is read. The comment that the absent script is not an error moves with it.

Inside the branch I'll collapse the program, wait-flag and file|procedure checks into one string comparison: the program path, then " waited " when `wait` is true or a single space when it isn't, then the file and procedure. The expected value is "C:\\CMAX\\cmax.exe waited Varnel_CMAXSync.txt|AfterCMAX". A failure still shows which part is off, because the whole string appears in the message. The remaining expectations stay: `disconnectRequest`, `portOpen`, `cmaxLaunch` false and an empty log.

Other test files probably get the same kind of consolidation in passing, such as folding a standalone X10 test into its parameterized table and merging a settings read into an existing comparison. This file needs no production code change. The tests should pin down the exact event order per compare case, an empty event string when nothing differs, zero script runs without CMAX, and exactly one waited launch plus one AfterCMAX run with it.